The scan tests reach into production code for their helpers. They include the regress case header under outside/command/regress and the clamd test daemon under outside/scan. They also run SCAN.EXE's case files twice in-process, once in this suite and again in the case tests, which already cover tests/cases/scan/.

Test-only support should live with the tests and stop being borrowed from the regress command. This file should keep only what is unique to it, which is running each scan case again through a virus daemon. That makes the test tree self-contained and removes the duplicate runs.

Right now this file does two things. A parameterized ScanRegressTest runs every case file in KORVELIN_SCAN_CASES_DIR through regress::RunCaseFile with the in-process engine. RunEveryCaseThrough then re-parses each case that is not marked "# engine: in-process only", adds KORVELIN_CLAMD pointing at the daemon unless the case already names it, and runs it again. All of that goes through regress::ListCaseFiles, ParseCase, RunCase and RunnerSetup, which come from outside/command/regress. The case files now sit under tests/cases/scan/, and the case tests are meant to run them in-process. So the parameterized suite here is a duplicate, and the only reason this file depends on the regress command is to borrow its test machinery.

The plan is to delete ScanRegressTest and its INSTANTIATE_TEST_SUITE_P outright. The other option is to keep them pointed at the new runner, but then the in-process runs would be doubled. RunEveryCaseThrough stays the same in behaviour and switches to the tests/support/cases/case_runner.h equivalents: korvelin::testing::ListCaseFiles, ParseProgramCase, RunCase and CaseRunnerSetup. ProgramFolders still sets program_folders to KORVELIN_DOSBIN_DIR. The clamd daemon header moves to tests/support/scan/. I rename the local from regress_case to program_case so nothing keeps the old vocabulary. The header comment changes to say that this file runs the cases again through a daemon and that the case tests handle the in-process pass.

The edge cases stay as they are. Cases marked in-process only are skipped. A case that already sets KORVELIN_CLAMD keeps its own value. A parse failure is reported and skipped. Only cases actually handed to RunCase are counted. The caller probably checks that the count is above zero, so if case discovery breaks it shows up as a failure and not a silent pass.

Other files have to follow. The clamd daemon test, the clamd reply and address tests and the ClamEngine tests take EicarTestText, EicarSignatureDatabase and Escaped from regress today. Those need new homes in tests/support/scan/eicar.h and tests/support/escaped.h under korvelin::testing. The build rules need new dependencies, and KORVELIN_SCAN_CASES_DIR should probably point at tests/cases/scan. The case-test side needs a look to confirm it really does pick up the scan directory, because otherwise the in-process coverage is lost. The tests should still show the daemon pass running at least one case, every case passing, and the EICAR probes still triggering alerts.